The database dialogs opened from the main menu (history query, user management, company and department, device management, permissions) have no way to know who is logged in. The login name and role sit in process-wide globals, and view state such as the view mode lives in globals too. Administrative changes should be recorded in the logged-in user's name. The history query should get the login it runs under. The curve group the operator picks on the history dialog's curve page should still be selected the next time the dialog opens in the same session, rather than resetting.

Today DatabaseDialogFactory takes only a command id. One template, Make, builds every dialog the same way, by passing the shared Db() session and the parent widget. Nothing tells a dialog which user opened it. Other code reads the user from globals that are being retired: the screenshot tool sets currentUserName and currentUserRole by hand, and the main frame drops LiveGlobals in favour of its own config and view-mode members. The factory needs a caller-owned context. It holds the Login and the remembered history curve group, and it is passed by reference.

I split the single template in two. The administration dialogs all share the constructor shape (session, user name, parent), so a template MakeAdministration still fits them, and their lambdas capture the context by reference and read context.login.userName when a dialog is created. The history query is different. CHistoryQueryDlg takes the whole Login. I also have to seed its curve page with the remembered group, then write the group back on QDialog::finished. So it gets its own function, MakeHistoryQuery. Pushing the curve group through a generic template would make it harder to read.

The reference capture means the caller's DialogContext must outlive every factory and dialog built from it. The main frame probably keeps one as a member, which needs a look. In the screenshot tool it is a local that outlives the loop. The connection to finished uses the curve page as the context object, so the slot goes away with the page and never runs against a destroyed page. Because finished is emitted on accept, reject and close, the group is saved on all three alike, which is what I want. The callers have to change too. The screenshot tool builds DialogContext{kDemoLogin}, and the main frame passes its own context, which also still needs a look.

Tests should pin down three things. Each administration command yields a dialog built with the context's user name. The history dialog receives the login. Choosing a curve group, closing the dialog and reopening it through the same context restores that group. An unknown command should still give an empty factory.